Several learner checks fire too late or give poor advice. A bad kernel type, a negative lambda, degree, gamma, --rand-delta or --read-h-iter is caught only after the examples are read, or not until training first evaluates the kernel, or not at all. The degree is checked only for the polynomial kernel. Training files whose targets are all one sign, or partly 0, train without any notice. The iteration-limit warning suggests adding --mu even when momentum is already on. An F-score with no true positive shows as NaN. Each of these should be refused, warned about or shown plainly and early.

Today `doLearning` refuses a negative C before anything is read. The rest is spread out. `lambdaOf` fails on a negative lambda, but only after `readTrainingExamples` has opened the file, which is why a missing file is reported first. `selectKernel` turns an out-of-range kernel type into a custom kernel that fails on its first evaluation, so the run prints "Initializing..." before stopping. That same function checks a negative -d, but only when the kernel is polynomial. Negative gamma, a negative --rand-delta and a negative --read-h-iter are not checked at all. I want all of these refused together, up front, in one place, `refuseImpossibleValues` in a new learn/OptionChecks.h, called where the C check is now. `selectKernel` and the lambda check in `lambdaOf` then go away. The messages keep their old wording, such as "unknown kernel type 4" and "lambda must be non-negative", and the new ones follow the pattern "The ... (-x) must be 0 or more, not N". Minus zero still passes for lambda, as it does now.

I considered keeping the lazy kernel failure, since it lets a run with no examples get through. But an impossible option is an error whatever the data, and reporting it before a long read is the point. The degree check stops depending on -t, because the value is impossible either way.

Many test cases in StopsBeforeTraining relied on `-t 9` to stop right before training. With that gone, I need another last step before training that fails. Reading the lagrangians from a file named "missing" via `--read-h-iter 1 --read-h-file missing` fits: it prints "Reading lagrangians from missing" and fails on opening. The old cases for negative lambda, kernel types and -d move to "missing.dat" with empty output, which shows that nothing is read. I also add cases for gamma, --rand-delta and --read-h-iter. The dump-overwrite case no longer needs `-t 9` at all.

Next, one-class targets. I'll add a check in learn/TrainingTargets.h that runs once the targets are read, in memory or with --noread. It warns that target-0 examples take no part, giving the count out of the total. It also warns when no target lies below 0, or none above 0, so the model learns one class. Each warning ends with the hint that classification wants +1 and -1, and sits on its own line after any progress marks. Ranking is skipped, test targets are not looked at, and an empty file raises no warning. The OutOfMemory fixture probably needs a -1 example so it doesn't pick up the new warning. Tests should pin the exact stderr for the zero-one, one-two, minus and multi-file --noread cases, plus no warning for test files, --rank and no examples.

The iteration-limit warning in `warnIfCutShort` should drop " or add --mu 0.9" when `refMu` is above 0. A test with `--mu 0.5 -i 3` should check that it ends at "raise -i".

Finally, with no true positive the F-score becomes 0, matching precision and recall. The training tables in OneSweepByHand and RankingModelOverTheInputExamples therefore show 0.0 where they showed NaN. Accuracy over no examples stays NaN.